The 2D chart window has no way to get a drawn curve out as data. A user who wants to take a plotted curve into the X-Y editor, Excel, Origin or similar has no export path from the curves panel. Also, the window's menu entry for opening the manual X-Y input editor does nothing. Wanted: the curves panel offers "Curve to Clipboard" and "Save curve as file *.XY", with a delimiter choice that follows the program-wide delimiter setting. The X-Y editor menu entry should open the editor fresh.

Today FrmGraph2D wires its design menu, the main menu item and a set of buttons: draw, colour preset, manual curve and so on. The curves panel in Graph2DPanels holds only the curve tab widget and a close button. Nothing in the window turns a drawn curve into text, and mnuManuXY exists in the menu but nothing is connected to its trigger. The panel needs two buttons and a delimiter combo. The window then needs handlers for them and for mnuManuXY.

The main question is which curve gets exported, since there are several curve slots. The curve panel shows one page per slot in tabKurven, so the most natural choice is the slot whose page is current. I only take it if that tab is visible and the slot is occupied. Failing that, I use curves.AktKurve, the curve drawn last, if it is still occupied. After that I scan down from chart::kCurveSlots to 1 for any occupied slot. If nothing is drawn the result is 0, and both handlers simply return. I put this in a small free function, ExportedCurve, in the anonymous namespace. That lets the clipboard and the file paths agree, and it can be tested against a CurveSlots value and a tab widget. Page index maps to slot as page + 1, and I need to keep that offset straight.

For the text itself I lean on the X-Y editor helpers rather than writing my own formatter. CurveClipboardText produces the ANSI text, and I pass it through FromAnsi before setting the clipboard. SaveCurveAsXy returns messages that I show with ShowMessages on env_.dlg. With those helpers, the file format and delimiter handling stay consistent with what the X-Y editor itself reads and writes.

The delimiter is program state in env_.st, and another window such as the X-Y editor may change it. So the combo must not be filled once at load. It is refilled through FillDelimiters on every activation of the window, using the OnActivated helper. The Activation filter in the window kit probably handles both a standalone window and a window framed in the MDI area. FillDelimiters builds the list with DelimiterChoice, fills cmbSep, and reapplies the current code via cmbSep_Click. The user's choice goes through ChooseDelimiter on the combo's activated signal, using the code shown. Activated fires on user choice only, so refilling the combo on activation does not loop.

The menu handler closes any open FrmManuInput and shows a new one, so the editor "opens anew" as the header comment says. FrmManuInput is only forward-declared here. Its registration and the provision of XyEditorCommands while it is open are handled in the diagram-forms registration. There FrmManuInput is registered as an Other window, so project steps do not close it. AddXyPoints routes the editor back into cmdManuKurve_Click or cmdManuPoints_Click. The header gains the new slot declarations and FillDelimiters.

Tests should pin down ExportedCurve's order: visible current page wins, a hidden or empty current page falls back to AktKurve, then to the highest occupied slot, and 0 when nothing is drawn. A clipboard test should check that the text matches CurveClipboardText for the chosen slot and that an empty chart leaves the clipboard untouched. A test should also check that the combo reflects a delimiter changed elsewhere after the window is reactivated.